When the membercard app runs in a kiosk session that has no window manager, the main window opens at its default size and does not fill the display. Nothing is there to honour the maximise request. The main window should cover the screen's available area on startup, so the app is usable as a full-screen kiosk.

Right now main() builds Tfrmmain and calls showMaximized(), then FormShow(). On a normal desktop the window manager carries out the maximise. In a kiosk session nobody acts on that state, so the window stays at its natural size. My fix is to set the geometry to frmmain.screen()->availableGeometry() before showMaximized(), which needs the QScreen include. I keep showMaximized() so desktops still get a truly maximised window, and the explicit geometry covers the case where no window manager exists. I considered showFullScreen(), but it would hide taskbars on ordinary desktops, so I'm not using it.

I'm also dropping the setApplicationVersion call. The about dialog can build its label straight from MEMBERCARD_VERSION, so it no longer needs QCoreApplication::applicationVersion(). Before removing the call I still need to check whether anything else reads the application version. Sizing the window is hard to test automatically. I'll check it by hand in a session with no window manager.